The editor's main window and its core types still carry Delphi-style prefixed names: TfMain, TfMainHost, TOldVehFile, TSettings, EOldVehFile, TGearCalculator, TDriveTrainTexts and TUpshiftRefresh. These names are hard to read and do not fit the rest of the Qt/C++ code. The "Old" in the vehicle-file type is also misleading, because it is the only vehicle file class. Rename them to plain descriptive names (MainWindow, MainWindowHost, VehicleFile, Settings, VehicleFileError, and so on) across the project, including the ghost-vehicle code, comments and headers. Behaviour must not change.

The ghost-vehicle file holds the MainWindow's second, read-only vehicle. It gets defined through member functions of TfMain: createGhostCommands, mOpenGhostClick, mCloseGhostClick, OnGhostMRU, OpenGhost, ShowGhost, fitGhostColumns, CloseGhost, releaseGhost, recordRecentGhost, restoreGhost, fillGhostPages, otherSetAngles, placePeakFigures and updateGhostPicture. Its anonymous-namespace helpers detailOf and isGhostCopyFile take TOldVehFile and TSettings. None of the logic needs touching. The only problem is the names, which read as leftover prefixes and which the rest of the code base is moving away from.

The rename happens at the type level, in the class declaration header. There TfMain becomes MainWindow, TfMainHost becomes MainWindowHost, TOldVehFile becomes VehicleFile and TSettings becomes Settings. The forward declarations of TGearCalculator, TDriveTrainTexts and TUpshiftRefresh also lose their prefix. The page-model header's forward declarations and the loadPage/loadPages signatures follow, and so do the window's constructor file and its appColour helper. The FormShow comment currently says it throws EOldVehFile; that comment should name VehicleFileError, so the exception type is probably renamed in the vehicle-file code too. I need to check that.

In this file the edits are mechanical. Every `TfMain::` qualifier becomes `MainWindow::`. Every connect target such as `&TfMain::mOpenGhostClick` becomes `&MainWindow::mOpenGhostClick`. The unique_ptr type in OpenGhost becomes `std::unique_ptr<VehicleFile>`. The mode constant `TOldVehFile::ModeGhost` becomes `VehicleFile::ModeGhost`. The helper signatures take `const VehicleFile&` and `const Settings&`. The opening comment also says "TfMain's ghost vehicle" and should say "MainWindow's ghost vehicle" so the file describes itself by the new name.

I consider adding `using` aliases for the old names so the change can be staged. I reject that. Aliases would keep both spellings alive indefinitely, and the names are internal to the project, so no outside caller needs them. A single sweep is cleaner, and the compiler will catch any code reference I miss, though not a missed comment.

Some places are easy to forget. The objectNames stay as they are: "fMain", "mCloseGhost" and "Timer1" are looked up by string through findChild and the page tables, so renaming the C++ class must not touch them. The moc-generated code for a Q_OBJECT class depends on the class name, so the build system has to regenerate it. Any UI files, settings keys or translation contexts keyed on "TfMain" would shift with the class. tr() contexts in particular come from the class name, so existing translations filed under TfMain would stop matching. I should search for that. Tests, factories and main() that build a TfMain with a TfMainHost, or that catch EOldVehFile, also need updating. So does any documentation that names these classes.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged apart from the renamed identifiers. The checks that matter are these: the window still finds its child actions by objectName, opening and closing a ghost still toggles mCloseGhost, and ghost copies are still deleted only when isGhostCopyFile agrees. A grep for the old names after the sweep should find nothing except intentional history.